Two places hook the HTTP client's work-progress events up to the thread's handlers: posting files (upload) and receiving a file (download). Each does it by hand, with its own local cleanup struct that clears the callbacks on scope exit. The two copies can drift apart, and a future caller could forget the detach. I want one shared way to attach these events for the length of a request and always detach them afterwards, including when the request throws.

Right now `PostFiles` sets `Http->OnWorkBegin`, `OnWork` and `OnWorkEnd` to lambdas that call the Upload* handlers. A local `Detach` struct then nulls all three in its destructor. `ReceiveFile` does the same with the Download* handlers, capturing `thread` by reference. The only difference between the two is which trio of handlers gets called, so I'll pull this into a small RAII class. It takes the thread and an Upload/Download direction, binds `http_` to `*thread.Http`, installs the matching lambdas in the constructor, and clears the three callbacks in the destructor. The lambdas capture a plain `TQVPontra2Thread*`, which is fine because the object only lives inside the caller's scope.

I'll declare it in the header next to the thread class and delete copy construction and assignment, since a copy would detach twice and clear events a live object still needs. Both call sites become a single local declaration placed right before `Post` or `Get`. That placement keeps the existing order: the WinInet branch returns before any attach, and the detach still runs if the request throws. A test should check that the callbacks are null after a normal request and after one that throws, and that each direction routes to the right handlers.